Tighten the Qt test suite for the main form (TForm1). Three things are wrong. The startup error message case never checks which font the form has at the moment the box appears. It should confirm the form has already dropped its designed Tahoma font for the desktop font, so the message shows against the final look. The font-scaling test changes the application-wide font and can leave it changed if it fails partway. That can upset later tests. The paint-count test can be thrown off by a blinking text cursor in the pane it watches.

The message handler installed in the fixture records a snapshot each time a message box would appear. It captures the title, the text, the LabelHDs text, the number of device opens and whether any top-level window is visible. It says nothing about the form's font. I want the startup-error case to prove the form has switched to the desktop font before the box comes up. So the snapshot gains a desktopFont flag, computed per TForm1 as two conditions. The form must not have WA_SetFont set, meaning no explicit font is forced on it. Its family must also not be Tahoma. I check both because the desktop font could in principle be Tahoma, and the attribute alone would not catch a font inherited some other way. The test that already expects one message with opensBefore 1 and no visible window then verifies that flag too. The flag is recorded, as the struct's new last field, for every message in every test that installs the handler.

The font-scaling test saves QApplication::font() as desktop, doubles the point size and applies it. If a QCOMPARE fails midway, it returns early and the bigger font leaks into every later test. That would make font-dependent assertions elsewhere flaky. A qScopeGuard that resets QApplication::setFont(desktop) covers every exit path. That is cleaner than restoring by hand at the end, which an early return skips. It needs the QScopeGuard include.

In the paint-counting test I type into the pane before installing PaintCounter on its viewport. The pane keeps focus, so its caret blinks and causes repaints that the counter would charge to whatever is under test. Moving focus to ButtonClose before the short wait stops the caret, so the counter only sees repaints the test actually triggers.